The sine signal stream does not give the same values everywhere. It calls the C library's sine on a phase built from the raw clock, and that sine differs in its last bits from one system to another. The same seed and clock can then give a different float sample on another target, which breaks replaying a sequence across machines. It is also slow in a 32-bit process under emulation, at about a microsecond a sample. The stream should still follow the sine of the clock to float precision, but it should give bit-identical values on every target and be cheap to compute.

Right now SeededStream::valueAt, in the kSine case, takes a period of 16 plus the seed modulo 4096. It forms a phase as two pi times (clock % 1000003) divided by that period, then maps std::sin of the phase onto the interval from low to high. The phase goes straight to the platform's libm. Values inside the float's precision can still round to a different float on another target, so a generated sequence is not stable across systems. Each sample also pays for a full library sine, which costs a lot under 32-bit emulation.

I want sine computed in this file with plain double arithmetic that rounds the same way everywhere. First I reduce the argument exactly in integers: (clock % 1000003) % period, with negative results moved up by period. That gives an index in [0, period), and dividing it by period gives a turn in [0, 1). A helper takes the turn, splits it into a quadrant and an angle in [0, pi/2), and evaluates the Taylor series for sine and cosine with Horner's rule. The coefficients are inverse factorials up to 1/17!, built in a constexpr table. At pi/2 the terms I leave out are below 1e-11, far under what a float keeps. The quadrant then decides between ±x·sine and ±cosine. I am not switching to a different libm-style range reduction on a radian phase, because reducing in integers is exact, so no two-pi rounding builds up. I drop kTwoPi from this file.

Edge cases: a negative clock has to wrap into [0, period), which the added period handles. A turn near 1 gives quadrant 3 and an angle just under pi/2, so the quadrant switch never sees 4. Once the reduction is exact, clock values at 1000003 and above behave as before. The modulo by 1000003 is kept so the visible behaviour is unchanged.

A test should compare valueAt against mid plus half times std::sin of the old phase, within a small tolerance. It should use the shortest and longest periods (seeds 0 and 4095, plus values such as 0xFFFFFFFF) and clocks at the quadrant edges, at the period boundary, around the 1000003 wrap, and one large value. That pins down that the new sine follows the old one to float precision.